The canvas bumps its revision on every paint, even when a box, circle or clear leaves the picture exactly as it was. The minimap is repainted with the same colours every tick, so views repaint needlessly. The revision should grow only on a real change.

Right now fillBox, circle and clear each increment revision_ unconditionally once they finish. setPixel writes silently and returns nothing, so circle has no way to know whether any pixel actually changed. Since the minimap redraws identical boxes tick after tick, every view believes the picture is new and repaints. I want setPixel to report whether it changed the pixel, with out-of-bounds counting as no change. circle can then OR those results together. fillBox needs to count text as well as pixels. Erasing a printed line counts as a change, and otherwise I compare each row before filling until one differs, skipping the write while everything matched. In every case it still resets the cursor.

Comparing against the existing pixels keeps the revision_ accessor and its meaning intact for callers. The alternative, caching the last call's arguments, would miss changes made by other calls in between. The header comment should say that painting over with the same picture does not count. Tests should pin several things. Repeating an identical fillBox or circle leaves revision() unchanged. A differing colour bumps it. A box that only removes a printed line bumps it. clear on an already-clear canvas with no text does not bump it.